The shot time in the map page's popup is hard to read when a run changes how time is matched. This happens with a camera clock offset, a zone given by the user, or the photo's own stored offset. In those cases the popup falls back to a UTC time, so the user never sees the local time the photo was taken at, or the zone that was assumed. Other media kinds behave the same way. The popup should always show the local time, corrected for a camera clock that runs fast or slow, together with the zone it was read in. Time and zone together must still equal the UTC moment the photo was matched at. Where a JPEG is involved, the popup should also be able to show its own thumbnail.

Today PopupShot returns the camera's shot together with inputs.zoneIndex only when settings.ShiftsTime() is false. In every other case it converts the time to UTC with ShotTimeToUtc and labels it kZoneIndexUtc. PrepareOtherKind does the same inline for non-EXIF media. It keeps the camera clock with the list zone only when the shot's clock is camera and nothing shifts time. Otherwise it uses MediaShotToUtc. The zone is carried as a list index, and that cannot express a free offset like +05:30, a named zone, or a stored photo offset. That limit is the root cause: the only honest fallback was UTC.

The fix is to carry the zone as text in MapShot instead of an index. The time becomes the local time: the shot plus clockOffsetSeconds when that offset is nonzero. The zone text then comes from the same precedence ShotTimeToUtc uses. That is the stored offset when photoZone is set and an offset exists, else settings.zone, else the list item. I'll call this helper ShotZoneText so the two cannot drift apart. Named zones show their offset at that local time through CameraZone::Text, so summer time is visible. I could instead have kept UTC and appended the original time, but naming the zone actually applied is clearer.

For other media kinds I add a second PopupShot overload taking a ShotTime. A shot stored as UTC is shown as "UTC" via OffsetZoneText(0). One stored with an offset is shown in offsetMinutes * 60 seconds. A camera-clock shot goes through ShotZoneText with no stored offset. The clock offset is applied in every case. That matches how I expect matching to treat these times, but MediaShotToUtc still needs a look to confirm it also shifts UTC and offset shots by the clock offset. The inline logic in PrepareOtherKind collapses to a call to this overload.

MapShot gains a path field, and CommitPhoto fills it only when photo.sidecarKind is unset. That is the JPEG case, whose EXIF thumbnail the popup may show. Sidecar-backed files keep an empty path. Whatever renders the popup must now read zone text and path instead of zoneIndex, so the map page code has to change too. Edge cases include an out-of-range list index, which yields an empty zone meaning none is named. Offsets lose their seconds in text. Offset 0 prints as plain "UTC".

Tests should pin down ShotZoneText's precedence across several cases: list zone, no list item, free offset, named zone in summer, stored offset winning with photoZone, falling back to the zone when nothing is stored, and the stored offset being ignored without photoZone. CameraZone::Text needs table cases for list items, whole-hour and fractional offsets, negative offsets, and named zones.